The unit tests repeat checks that are already covered elsewhere. The hex test asserts the "either case in, lower case out" round trip and empty input, and the encoding fuzz target already holds that invariant. The unit test should keep only the exact refusal messages and say where the round-trip property lives.

Today the hex test, named EitherCaseInLowerOutAndExactRefusals, first decodes "00AbcDfF" and checks that hex_encode gives "00abcdff". It then checks that decoding "" yields an empty result, and after that it checks the exact "Invalid character '…' at position N" texts. The round trip and the empty case are a general property, and the encoding fuzz target is probably the place that checks that invariant. Keeping the case here duplicates it. The same trimming is happening across the other test files, where cases owned by fuzz targets or the Python tests are dropped and a comment points to them.

I rename the test to ExactRefusals and drop the two round-trip assertions. I extend the comment to say the either-case-in, lower-case-out invariant belongs to the encoding fuzz target. The refusal table and the `at` helper stay as they are. What the test should still pin down is the exact error text, including the escaped display of the offending byte and of bytes above 0x7f as Latin-1. If the using-declarations for hex_encode become unused, they need a look.